When the disk fills during a run, the program stops with "Unable to write output file" naming whichever output file happens to be completed next, such as the drawing or a parameter file. That file is usually not the one that actually failed. On a full disk every file written after the first failure fails too, and the log, which is written throughout the run, is usually the first to hit the limit. The stop message should name the file whose write failed first, and say "log file" when that file is the log. The earlier output set must still be left intact.

At present `finish_output` takes only the file being completed. It calls `fail` with "Unable to write output file" plus that file's name whenever `close()` returns false or `failed()` is set. Files are finished in a fixed order: `complete.ang`, the reduced `.ang` files, `io.spf`, then the loop over `mas`, `mopro`, `con` and the rest. So whichever file is finished first after the disk fills gets blamed. The real first failure, often the log being written in place, is never mentioned, and the log cannot even be named, because the message always says "output file".

To name the earliest failure I need to know when each file's writes began to fail, and that has to survive `close()`, because some files are closed earlier in the run. The simplest idea the code offers is to check `io.log.file` first. That encodes a guess rather than the fact, and it would blame the log even when it never failed. Ordering by which file was opened first is no better. So I want the file buffer to record a `steady_clock` moment on its first failed `overflow`, `xsputn` or `sync`. `OutFile` then copies that moment when it closes, resets it on `open_file` and `open_memory`, and exposes it as `first_write_failure()`. `finish_output` then takes `RunFiles&`. If `f` failed and has a failure moment, it looks across the log and the run's files for any moment strictly earlier, and names that file. It uses the "log file" wording when that file is `io.log.file`.

Several edge cases need handling. A file can fail without any write failing, for example when the rename is refused because a directory has that name, or when closing fails. Then `first_write_failure()` is empty and the message must still name `f`, so the search runs only when `f` has a moment of its own. Files that were never opened, and memory files, report no moment and are skipped. Local files such as `ang`, `ang1` and `group` are not part of `RunFiles`, but they still act as the starting candidate when they are the one being finished. Because the comparison is strict, a tie keeps `f`. Every call site has to pass `io`.

The test should make writes fail partway through a good full run. It can set a small file-size limit, with SIGXFSZ ignored so that writes return errors instead of killing the process. It should assert exit status 1 and the message "Unable to write log file vorn.out". It should also check that the output set from the earlier run is unchanged, since finishing outputs must still never leave a partial file in place.